When a folder holds a document whose name is not valid UTF-8, such as a Latin-1 name like "d\xff-v2.txt", varnel cannot write that name faithfully into config.yaml, the index page or the package. The YAML writer would put U+FFFD in its place, and the entry would then name a file that does not exist. Such files should be left out, with a readable stderr line naming each one, while the rest is indexed and packed as usual. Separately, the page should never show a download button for a package that does not exist.

Today the YAML save path writes whatever text a node holds. The loader already walks the document with `key_holding_nul` to refuse values containing a NUL, but nothing checks for UTF-8 before saving. A non-UTF-8 file name offered at the prompt would therefore reach config.yaml with U+FFFD substituted and point at nothing. The page side has a related gap. `index_page` emits the download section whenever the download link is truthy, even when packing failed and no archive was written. The existing failing-pack test even expects the button to be there.

For the configuration, I generalise the NUL walk into a walk that takes a predicate and says whether keys are checked too. NUL stays values-only, as before. The UTF-8 check also covers keys, since a mapping key can carry the bad bytes just as well. `save_yaml_config` runs this walk first and refuses with a reason naming the key path, such as "document1_file", "list[1]" or an escaped key. The file on disk stays untouched. A hard refusal is better than silently repairing the text, because a repaired name is a wrong name. At the CLI level, I also want such files kept out of the candidate list, with a stderr line that shows the name with the bad byte escaped. That way the run succeeds instead of tripping the save refusal. Where exactly the folder listing is gathered still needs a look before I place that filter.

For the button, `pack_latest_versions` should record whether a package actually stands where the link leads. That holds when this run wrote one, or when an earlier run left a file there that a failed packing kept. A web address counts as present, since serving it is the site's business. `index_page` then requires both a truthy link and that flag. The failed packing still keeps the link in the config and still ends the run with its error. Only the page stops promising a file that is not there.

The CLI test should run twice: once with guide.html present and once without it, with the Latin-1-named file present both times. Both runs should exit with 0, name the file escaped on stderr, leave config.yaml byte-identical, and produce an index.html with no 0xFF byte. With the guide, the zip should hold only guide.html and the button should appear. Without it, there should be no package.zip and no button. The failing-pack test flips to expect no button. A unit test on `save_yaml_config` should cover a bad value, a bad sequence element and a bad key, and check that the message mentions "UTF-8".